The fire-spread search engine takes shortcuts so it stays fast: it prunes edges and orders burning with a radix-style priority queue. Today nothing shows that those shortcuts give exactly the answer of a straightforward shortest-path search over the same model. This is most doubtful in hard conditions: spread rates from almost zero to huge, near-degenerate ellipses, steep ground, tiny or enormous cells, and long edges that cross many cells. I want a test proving bit-identical arrival times, parents and burning order against a plain reference over those inputs, so that regressions in either shortcut get caught.

The search under test, reached through RunSearch, returns a SearchResult with arrival times, parent links and the order in which nodes burn. The existing tests here check shapes and masks and small hand-made cases. None of them compares the optimised search against a reference that trusts nothing beyond the model's own edge set. The model itself is exposed by BuildModel as a SearchModel. It has edges carrying dr, dc, step, corner flags with side cells, a scale and a run of linear pieces that each have a share and a cell offset. Its slowness objects give a travel cost along an azimuth. That is enough to write an independent Dijkstra inside the test.

For the reference I use an ordered std::set of (time, node) pairs. Each edge is timed in full by summing share times slowness along the edge's cosAz and sinAz over every piece, then scaling. A set gives a deterministic tie-break, time first and node index second, with no cleverness about buckets. I skip out-of-grid moves by row and column bounds. I skip already-settled targets. I skip corner moves when neither side cell is burnable, which is how I understand the model to gate diagonals; that rule needs checking against the engine. Relaxation uses strict less-than and records the parent. Because the comparison is EXPECT_EQ on doubles, the reference has to compute each edge cost in the same arithmetic order as the engine. The piece loop in order, multiplied by scale and added to t, is probably that order, but I need to confirm it against the engine's timing code.

The cases cover the awkward ground. A uniform north-heading ellipse on flat ground with eccentricity 0.999 gives many near ties. The rate runs across 1e-27, 1e-20, 1e-15, 1e-12, 1, 3 and 1e27, so bucket widths in a radix queue span extremes. Cell sizes run from 1e-6 to 1e6. There are eccentricities of 0.0 and of exactly 1.0, slopes up to 3.0, and depth from 1 up to 20, so some edges cross many cells. The non-uniform cases perturb b and c per cell so that ties are broken, and they vary slopeTan and upslope by index so terrain changes from cell to cell. The Varied field gives them their base layout. Rows and columns are 21 and 23, and the start sits just off centre.

A Dijkstra in its own test is better than extending existing expectations with hand-computed values. Hand values cannot cover thousands of nodes. An independent algorithm catches both over-aggressive pruning, which shows up as wrong parents or times, and queue misordering, which shows up as a different order vector. Comparing order exactly is strict. It is deliberate, though, since the tie-break by node index is part of what the engine should promise.

On edge cases, I assert that the start is burnable and that more than half the nodes burn, so a degenerate field cannot pass vacuously. A node that never settles must report an arrival of -1.0 from the search, and I check that convention alongside the parent of -1. Unreached nodes in the reference keep INFINITY time. They are compared only through the done flag, never directly.

The only extra include is the set header. The helpers Uniform, Varied and From are already used elsewhere in this test file, I believe. Failure messages carry the rate, and the order check also the cell and depth, so a mismatch points at the case. If the engine disagrees, the fix belongs in the pruning bound or the queue's bucket handling, not in this test.